When reading a payment packet runs out of memory partway through, the main window should fail cleanly and report the problem, and I am not confident it does. It should report the file the way it reports any unreadable file, with the message "Недостаточно памяти для чтения файла" followed by the path. If the file was opened, that report goes in the skip-or-stop box. If it was dropped, it goes to the console. Nothing from the half-read packet may land in the packet table. Other files opened in the same batch should still load.

The main window already has tests for broken files. openSkipOrStop checks that a bad file gets a box with the file name, a colon, a newline and the reader's error, and that the other files in the batch still go through. There is no test for a packet read that hits an allocation failure. That failure would most likely surface as an exception or a null deep in the reader, not as a syntax error, so it is the case most likely to leave a half-built packet in the table or to escape the error path entirely. The script and reconciliation tests are getting matching cases, so the window should be pinned to the same message text.

I will use the allocation-failure helper from the test support code. I arm it with failAfter(2, sizeof(CED101)) so that the second message of the packetepd.xml fixture finds no memory, and I disarm it right after each call so later allocations are unaffected. One open carries both the packet and ed101.xml. The test then checks that exactly one box appears, with the expected text, that tableViewEpdPack has no rows, and that tableViewEpd lists only ED101. That covers skipping the bad file while keeping the good one.

The second half drops the packet alone. The error has to reach the console as exactly the same string. The packet table must stay empty, and no second box may appear, so boxTexts() should still hold one entry. If the reader does not yet turn this failure into that message, the reader or the window needs fixing. That still needs a look.